The excited-state driver and the Davidson settings hold several options in fields named only after their input option number, such as IOp6, IOp43, IOp46 or IOp47. Code that reads them, like the whole-matrix test or the count of wanted states, gives no hint of what is being checked unless the reader knows what each number means. I want these fields to carry names that say what they control: subspace size, root-reduction iteration, state mapping, guess mode, spin selection and so on. Behaviour must not change, and the option numbers should stay documented next to each field.

Today the excitation options hold their values in `ExcOpt` fields named `IOp6`, `IOp17`, `IOp39`, `IOp43`, `IOp44`, `IOp46`, `IOp47`, `IOp48` and `IOp70`. `excopt` fills them from the raw option record and supplies the defaults: 0 becomes 200 for the subspace, 0 becomes -5 for option 17, and the stability-dependent fallbacks apply to options 44 and 48. `ssStates`, `ssDiagonals`, `ssRestart`, `ssSolverSetup` and `ssReportSameSpin` then read these values, and some copy them onward under the same numeric names. `DavSet` has its own `IOp47`, `IOp6` and `IOp43`, and the restart and print argument structs have `IOp39` and `IOp44`. An expression like `o.IOp47 == 0 && o.IOp46 <= 0` in the `wholeMatrix` decision only makes sense to someone who has the option table memorised. The header comments explain each field, but the meaning is lost wherever the field is used.

I could leave the names alone and add comments at each use, but the comments would be repeated in every file and would drift out of date. I could also have the driver read `IOp(n)` directly, as it still does for option 42. That would skip the defaults that `excopt` computes, which would change behaviour. Renaming the fields keeps `excopt` as the one place that decodes the options and makes every use self-describing. The option number goes into each field's comment, for example "IOp(6): largest subspace of the iteration", so nobody has to look it up elsewhere.

The new names follow the existing comments: `MaxSubspace`, `DiagFunc`, `RestartVecs`, `ReduceIter`, `TransProps`, `StateMap`, `GuessMode`, `SpinSel` and `ResponseForm`. Fields that already had real names, such as `IRoot`, `IRest`, `NStates` and `StabFlag`, stay as they are. Only the names change. Every expression keeps the same value and comparison. The sign checks on the state-mapping option (`> 0` to take it as the wanted count, `<= 0` for the whole-matrix path, `>= 0` for `MapOn`) must carry over exactly, and so must the 1-to-3 range check on spin selection with its error message. The user-facing messages still print the option numbers, which is right, because users set options by number. The remark "or IOp(46)" in the `nWant` comment can stay for the same reason.

The rename reaches several places. The `ExcOpt` declaration and `excopt` change. `DavSet` gets `GuessMode`, `MaxSubspace` and `ReduceIter`, and I am splitting its one-line declaration so each field carries its own comment. `DavGo` takes `GuessMode` as its parameter. `DavCom` and `DgAABB` read the new names. `RestArgs` needs `RestartVecs` and `PrtArgs` needs `TransProps`, and I still need to check their declarations and the code that consumes them. The spin-flip solver probably reads the same `DavSet` fields, so it needs a look too. Anything outside this file that uses `IOp70` has to follow the rename to `ResponseForm`.

The `setmsk` test names its locals and case fields after `iop43` and `iop6`. I'll rename those to match, so the test reads the same way as the code, while keeping the case data and the call's argument order as they are.

Since this is a pure rename, the compiler is the main check: any use I miss fails to build rather than silently changing a value. The existing `setmsk` cases should pass without edits to their data. If nothing already covers it, a small test of `excopt` would be worth adding. It should check that option 6 at 0 gives 200, option 17 at 0 gives -5, and the stability fallbacks give -1 for transition properties and 2 for spin selection. That would pin the defaults under their new names.